Monte Carlo studies with many draws spend much of their time and memory on bookkeeping rather than on the runs. Each draw rounds every input through text even though the table rounds it again when the value is typed in. After each run it reads back every result, including ones the run never touches. Before any draw starts, the whole value store is cleared. The recorded draws must stay exactly as they are now: each input as its cell reads it, each result as after the run, and no number for a failed draw. Only the wasted work and memory should go.

Right now `runBlocks` has `plan.drawInputs` fill `values`, passes each value through `ThroughText`, hands the values to `runner.run`, and then copies them into the column store. After that it calls `ResultNumber(runner.sheet().variables, row)` for every result row, or stores `kNoNumber` when the outcome failed. In `run`, `draws.values_` and `draws.failedFlags_` are vectors, and `resize` zero-fills them. For a million draws with several columns that is one full pass over memory that every draw then writes again anyway.

The rounding is the clearest waste. The table rounds a value once when the value goes into a cell, so rounding it beforehand with `ThroughText` does the same job twice. My plan is to drop the pre-rounding and record each input after the run, reading it from its cell with `table.number(cell.row)`, or `kNoNumber` when `table.overflows(cell.row)`. That only holds if the run has not stored something else into that cell. For an input cell that the equation's run stores into, I record `ThroughText(values[k])`, which is the value the draw typed in, rounded once from the draw itself. This has to be worked out per input ahead of time, so I keep a flag for each input.

For results, any row the run never stores into, and that is not itself a Variables input, keeps the value it has in the starting sheet at every draw. I can read it once in the constructor with `ResultNumber(start_.variables, row)` and reuse it. To learn which rows a run stores into, I ask `Engine(...).resultRows(plan_->setup().run.equation)`. I do this on a copy of `start_`, because building an Engine over the sheet may well change it, and the runner's starting sheet has to stay untouched. I still need to check that `resultRows` covers every row a run can write, since a fixed result that is really written would be reported wrong.

I also considered caching results by keeping the vector and only skipping the reads, but that does nothing about the clearing pass. Switching to `std::unique_ptr` arrays made with `make_unique_for_overwrite` leaves the pages unwritten until a draw writes them. The catch path then calls `reset` in place of `clear`. The accessors in `MonteCarloDraws` move from `data()` to `get()`. Every slot is still written before it is read: each draw sets its input and result columns and its failed flag. The risk is a cancelled draw. The loop breaks before writing anything, and I need to confirm that `size_` never counts unwritten rows. I also need to confirm that `<memory>` is included where the header needs it.

A few edge cases matter. A failed draw still records `kNoNumber` even for a fixed result, because the `ok` check comes first. An input that overflows its cell is recorded as no number, the same as the cell reads it. A result row that is also an input is never treated as fixed, since it changes with every draw. Inputs in tables other than Variables never count as stored into.

Tests should check that recorded inputs match what the cells read, matching the old twice-rounded values, including an overflowing input. A result the equation never assigns should report its starting value at every successful draw and no number at a failed one. A result that is also an input should follow the draws. An input cell that the run overwrites should record the drawn value rounded once rather than the value the run left there. Large counts should still either allocate or report the memory shortfall message.